On a fast link the small monitor window can't display the rates properly. Each of the upload rate, duration and download rate sits in a narrow box in a 108-pixel-wide window. A figure like "2500000" for 12.5 MB/s is wider than its box, so it gets cut or runs into the duration beside it. A very long connection has the same problem with its duration. Every figure in the small window should always be readable whole and kept apart from its neighbours. A rate that is too wide for its place should appear in a shorter form, such as "12.5M".

Right now TMainForm::showMeasured copies current.downRate and current.upRate into the small window's labels as they are, blanking a label when its rate is not above zero. It also copies current.duration in as is. TMonForm lays out three 34-pixel boxes, at x 3, 37 and 70. The comment says they are wide enough for any figure, but that is false. The received box at 70 overlaps the duration box, which ends at 70. A seven-digit rate overflows its box, and a duration past 99 hours grows an extra digit. Nothing checks whether the text fits, so the figures collide.

I'll make the boxes truly side by side: sent at 3 with width 34, duration at 37 with width 38, received at 75 with width 29. Then anything that fits its own box can't touch another. FigureLabel gets a way to ask whether a text fits, with a pixel to spare on each side. TMonForm then decides what to write. A rate is shown as written where it fits, else in a compact form. A duration that doesn't fit drops its last ":seconds" part. I'd rather fall back only when needed than always compact, because small rates like "57000" still read exactly as the main window writes them. Shrinking the font isn't an option in a 10-pixel-high row.

The compact form belongs with the other formatters: at most three significant figures and a K/M/G/T prefix, with plain digits below 1000. The edge case is rounding. 999 950 must read "1.0M", not "1000K", so the step up to the next prefix happens at 999.5. The choice between one decimal and none is made at 99.95, so 99 960 reads "100K". Negative values keep their sign, and anything at or below zero is blank in the window anyway.

Tests need to pin down the formatter's boundaries: 999, 1.5K, 300K, 100K, 999K, 1.0M, 2.5M, 12.5M, 1.3G and -1.5K. In the window test, a slow link should show "57000" and "5700" unchanged. A fast link should show "12.5M" and "2.5M". After 100 hours the duration should be "100:00". At every stage I'll compute each label's drawn extent from its alignment and check that sent ends before duration starts, duration ends before received starts, and each text fits. Saving a grab as an artefact lets a person see the result.